The message box call takes and returns bare integers: a style code such as 64 and an answer such as 1. Callers and tests compare those raw numbers, so it is easy to pass a meaningless style or misread an answer, and the compiler cannot help. The style and answer should be distinct named kinds, so every call site states its intent and wrong values fail to compile.

Today `DesktopMessageBox::MsgBox` accepts an int style and gives back an int answer. Callers either pass constants from `MsgBoxStyle` and compare against `MsgBoxAnswer`, or, in the message box tests here, pass the literal 64, with one of them expecting 1. The answer is stored as int in several places: `GenerationRun::ask`, `PrefixSwitch` and `UpdateCheck::askAndEnd`. Nothing ties a number to its meaning. I am replacing this with a `show` call that takes a `MessageBoxStyle` and returns a `MessageBoxAnswer`. Every caller has to move to the new names, and locals that held answers change type. Their defaults change too: `PrefixSwitch` starts from `MessageBoxAnswer::No` and the relabelling test's `Shown` from `Ok`, where both used 0 before.

In this test file, the `answerBox` helper is parameterised by an int style and returns an int, because the tests compare against numbers. I keep its int signature and cast at the boundary, which avoids rewriting every test that uses it. That cast assumes the enums keep the old numeric values, and those values still need checking. The tests that passed 64 should now use `MessageBoxStyle::OkInformation`, and the one that expected 1 should expect `MessageBoxAnswer::Ok`. They still have to pin down that the box is parented to the owner window and is wide enough for its title.